On PostgreSQL, a grid list opened without its ordering key takes the driver's whole result before its first screen appears, so a long journal opens slowly. We want such a list to show its first screen after reading only what that screen needs. The connection must not stay inside a transaction once the list is shown or its window is closed, otherwise another user's change to the table's definition waits on it. A long text far down the list must still appear whole. MariaDB's behaviour should stay as it is.

Today, in openRecordset, a list with no key (or whose keyed open fails) goes straight to a static read-only open on the connection. On MariaDB that reads by position one row at a time, which is why the existing test asserts that fewer than 4 * rows records were read. On PostgreSQL the driver fetches the entire result before it returns, so the first screen of a list of hundreds of thousands of postings waits for all of them. The cure is to read by position from a server cursor in pages. I plan to size a page like the keyed path's, std::max(64, 3 * pageRows()). With the existing per-row mode as the fallback, MariaDB keeps its current behaviour.

A server cursor on PostgreSQL lives inside a transaction, and that is the risk. If the transaction stays open while the list is on screen, a rename or alter table from another session blocks behind it. So the transaction has to end soon after the screen is painted, with the server keeping the remaining rows past the commit. I will post a low-priority event after the paint that calls FinishOpening. Ending it inside connectTo would be simpler, but that would put the commit, which makes the server hold the rest of the result, in front of the first paint and lose the gain. Leaving it to the next refresh would hold the transaction for as long as the user looks at the screen. A refill before the event loop turns also has to finish the old recordset first. The benchmark then times only the first screen and reports the settling step separately.

The edge cases are about when the window goes away. It can close before the event loop ever turns, while the server is still running the commit, or after the commit is done. In the middle case, closing must not wait for the commit. The statement the server is still running should be cancelled and no session left in a transaction. A window that stays open has to serve rows far from those already read after the commit, and must not block a rename of the table and back.

The test needs a way to see the other sessions. I am adding TransactionsBesideCountSql to the test helpers: on PostgreSQL it reads pg_stat_activity, and on MariaDB innodb_trx joined to processlist, in both cases excluding the asking session. A small CountNow in the test file runs such a count once on the other connection. To catch the window closing mid-commit, the PostgreSQL run uses a query that calls pg_sleep(5) through a plpgsql function keyed on a sequence value, kPostings + kPostings / 2. That fires only on the commit's own second run of the query, not the first. The test waits until one session is sleeping, resets the form, and checks that closing took under 3000 ms with no transactions and no sleepers left. The mid-commit case is skipped on MariaDB, where no commit follows.

Paging also changes the text widths. Each page declares its own column widths, so a text far down that is longer than anything in the first screens could be cut to the first page's width. The second test makes record 60000's text carry 3000 extra characters, jumps there by bookmark, and expects both the recordset's value and the model's cell to come back whole. The neighbouring row must be unaffected, and fewer than 10000 rows may be read along the way.

Finally, the existing last-screen test's bound has to allow for whole pages. It becomes 4 * std::max(rows, 64L), and a comment explains the two reading patterns.